The canvas tools read their tool choice and tool options, such as brush size, fill tolerance and active colour, straight from the program's global settings. A document's tools therefore cannot be driven or tested without touching the shared settings. Tests have to change programSettings() and can leak state into one another. I want whoever makes a CanvasTools to say where its parameters come from. The tools should still take them afresh at every press, drag, release and key, and with no source given they should fall back to defaults.

Today CanvasTools decides which tool handles a phase from the ToolKey in Settings.ToolName. It reads that name afresh at every phase, and the tools read their options from the same global Settings. moveOpacity is static because it has no instance state to consult and reaches into the settings. The cause is that coupling: the tools' only inputs are program-wide, so a test has to assign ToolName and the brush or fill fields on programSettings(). I'd rather the tools see only what their maker gives them.

I'll add a parameters source next to the existing CaptionSource. It is a callable handed to the constructor that returns a ToolParameters value, declared in tools/ToolParameters.h. CanvasTools keeps the source and a copy, params_. A takeParameters() call refreshes that copy at each phase and key, which keeps the present rule of reading the tool afresh. currentTool() maps params_.ToolName through canvasToolOf. moveOpacity becomes a const member that reads params_. I considered passing the parameters in once at construction, but then a tool change in the middle of a document session would be missed, so a source read at each phase fits better. If no source is given, the copy stays at its defaults and names no tool, so a press should do nothing.

The new argument goes before the caption, so existing callers that pass a caption have to move it. The main window's construction of CanvasTools needs a look so that it supplies a source built from the program settings. The tests in ToolsAlone switch to a local params and a fromTest lambda. They should pin down that a brush stroke or a fill is one undo step with the right name, and that a step no tool names takes the caption handed over. All of this should hold without reading the program's settings.